Some of the source, including this test file's `paintRaster` call in `GrowAndShrinkGlyphsAreAPlusAndAMinus`, doesn't match the project's formatting rules. Other files have the same kind of drift. Reformat these spots with no change in behaviour, so the formatter check stays quiet and diffs stay clean.

In the grow/shrink glyph test, the `paintRaster` call keeps its arguments on the first line. The lambda body that calls `juce::drawSymbol` is then aligned under the opening parenthesis, which makes the line too long for the formatter's column limit. The code runs correctly. Only the layout is off, and a formatter pass wants a different wrap. Other files drift the same way: spacing before empty call parentheses, a space after `!`, and how short functions, comparison chains and aggregate tables are laid out.

I'm taking what the formatter produces rather than wrapping by hand. The initializer breaks after `=`, the arguments go on the next line, and the lambda sits on its own lines. The SkCanvas lambda, the 64-pixel size and the 48.0f symbol size all stay exactly as they are, so the test checks the same pixels. No test needs to change. The only check is that the suite still passes and the formatter reports no differences.